COM callers may pass a null BSTR wherever a string is expected, and by convention that means the empty string. The driver should treat a null input string exactly like empty text across its members: option string, channel name, trigger source, personality name. The one exception is Initialize's resource name, which is required and should be refused with the usual "Invalid value" error. Clients written in C++ pass null for "nothing", and they should get consistent results.

I still need to check how each member turns its input BSTR into text. Some paths may treat null as its own case: refusing it, dereferencing it, or reporting it differently from an empty string. The COM rule is that null and empty are the same value, so I want that rule applied once, where input strings are converted, and not patched member by member. Initialize's ResourceName is the real exception. An empty resource cannot name an instrument, so a null there should get kInvalidValue and the published description "Keldarion: Invalid value (0) for method Initialize, parameter ResourceName." That keeps the required-argument check explicit, not an accident of the conversion.

The test should fix the observable outcomes. A null option string must behave like an empty one. With no cards present, Initialize on PXI0::1::INSTR then gets as far as opening them and returns KD_HR(0x80047060), not an argument error. After a simulated Initialize, several things must hold. get_Item(nullptr) on the channel collection returns the only channel. put_Source(nullptr) succeeds, and get_Source afterwards reads back the empty string. ActivatePersonality(nullptr) returns KD_HR(0x80044212), which I take to be whatever an empty personality name already yields; I should confirm that. Close must still succeed. I'll also glance at the type-library expectation and the row-slot macro elsewhere in the tests, since they probably move with this work.